Three problems come from decoding and writing server answers. Text nested thousands of levels deep is accepted, and later copying or writing it can overflow the stack and end the process. Numbers that identify things, such as invoice ids, pass through a double, so 9007199254740993 comes back as ...992. A zone-less date-time that the local zone skips, such as Nowruz midnight in Tehran before 2022, becomes invalid: the date is lost and is written as empty text. Decoding should refuse deep nesting with a clear error. Identifying numbers should round-trip exactly. Skipped times should become the first instant after the jump. Invalid dates should be written as null.

Today `decode` hands the bytes straight to `Json::parse` and places no limit on depth. The parser does not recurse, so parsing succeeds. The trouble comes afterwards: copying, comparing and writing a value recurse once per level. A hostile or broken answer therefore becomes a crash far from where it was read. I want the refusal at the door. The parser accepts a callback that sees the depth at each object or array start, so I add a depth limit, and `decode` throws `DecodeError` once that limit is passed. The limit sits in the header as a constant so that callers and tests can refer to it, and the documented contract of `decode` now names it. The error text gives only the limit and never any content, in line with the existing rule that no part of an answer appears in an error. A test should fix the boundary exactly: the deepest nesting allowed decodes, one level more fails, and a very deep input fails without crashing.

For numbers, `optInt` refuses fractions and `optNumber` forces everything through `get<double>`. Some fields are typed in the answer as "any number" but really hold identifiers. Changing `optNumber` itself would be wrong, because many callers rightly want a double. I add a separate reader that returns a small value type. It holds either a qint64 or a double and records which one the text used. An integer goes into the qint64 form and stays exact up to the full 64-bit range. A number written with a fraction or exponent stays a double. The reader throws `DecodeError` for an integer beyond qint64, and for a fraction or exponent of magnitude 2^53 or more, because a double no longer holds every integer there. That bound also makes `integerValue` safe: truncating the double to qint64 is always defined. A matching `write` overload sends the integer out as an integer, so the id round-trips. Tests should cover values just past 2^53 in both signs, the largest qint64, one past it, far larger integers, and a round trip from read to write.

Dates need care too. `parseIsoDate` treats a zone-less time as local. When the local zone skips that wall time, the `QDateTime` comes out invalid. For a birth date of 2021-03-22T00:00:00 in Tehran, that means the value simply disappears. Calling it absent would silently drop real data. Trusting whatever Qt does with gap times depends on the Qt version. Instead, when the plain local construction is invalid, I read the wall time as if it were UTC and walk the system zone's transitions within two days either side of it. If the wall time falls between the offset before a jump and the offset after, I return the instant of the jump. If no transition explains the gap, the result stays invalid. The header comment on `parseIsoDate` should state this behaviour.

The writer for optional dates currently formats any present value, so an invalid one becomes "". I make it check `isValid()` and send null instead, since empty text is not a date.

Other changes are cosmetic: the one-line inline writers are reflowed. The header now needs `<variant>`. Other files that read id-like fields with `optNumber` probably need moving to the new reader; that needs a look model by model.

The date behaviour depends on the zone, so the tests must run in UTC and in Asia/Tehran. Each test suite should check at start that the zone really is the one the test run asked for, rather than something the machine fell back to. The models' expectations then branch on the zone: Tehran gives 01:00 for the skipped midnight, and UTC keeps 00:00.